The core library (settings, the host data stream, job delivery and the telnet session) declares everything in the global namespace. Names as generic as Settings, Reporter, Medium, Delivery and DataStream can clash with other code and do not show which part of the program they belong to. The types and functions should be grouped into namespaces by area. Every caller should spell them out under those namespaces: the host-stream tests, the output tests, the benchmark and the fuzzer. All of them must still build and behave exactly as before, with no change in what gets printed.

Today this test file uses the library's names bare: it derives Host from HostLink and Report from Reporter, builds Settings from DefaultSettings(), and sets Medium::File or Medium::Port. It constructs a Delivery and a DataStream and calls LoadCodePage, AddressCode and DecodeBufferAddress. That only works because they all sit at global scope. Once the library puts them into namespaces by area (config for settings, reporting and code pages; datastream for the stream, the host link and buffer addressing; output for delivery and printers; session for the telnet side), these uses stop compiling. So this file and the other callers have to follow.

I could put using-declarations or a using-namespace at the top of each test file and leave the bodies alone. That would shrink the edit, but it would bring back the ambiguity the move is meant to remove, in the very code that shows how the library is used. Writing config::Settings, output::Delivery, datastream::DataStream and so on at each use keeps the origin of every name visible. It also matches what the benchmark, the fuzzer and the output test do with the same types.

LoadHostCharacters is a call I am deliberately leaving unqualified, here and in the bench and fuzzer. It takes s.codePage, so it probably resolves through argument-dependent lookup on that member's type, or it may stay global. I still need to confirm where it ends up. If neither holds, it needs a prefix too. GetPrinterLayout in the output test is in the same position with its output::PageLayout argument. Relying on ADL for these is fine as long as it compiles cleanly, but I should check that each resolves to the intended function.

The spots to catch in this file are the test doubles' base classes (Host, Report). They also include the Rig constructor's std::function parameter and the members s, delivery and ds. Then come the same locals inside RunCase and its stream lambda, which returns a DataStream reference. After that are the lambdas handed to Rig in the PDF, double-byte and bulk-run tests, the variants vector, and the plain Settings used to read the tab character from ebcdicToAscii. Finally there is the twelve-bit buffer-address round trip, which calls AddressCode and DecodeBufferAddress. The longer qualified type pushes the jobs lambda's signature past the line width, so I wrap it onto two lines. Its parameters stay the same.

Beyond this file, the benchmark's QuietReport and NullHost, the fuzzer's ProtocolConfig and TelnetProtocol, and the output test's Recorder, PrinterList, ListPrinters and CheckOutputMedium all need the same treatment. The fuzzer also gets some loop reformatting while I am in it. Any other caller I find in the project, including the main program, needs the same treatment, and I still need to check that nothing else refers to the old global names.

No behaviour should change, so no new assertion is needed. The proof is that the existing suite compiles and passes unchanged. That covers the file-driven HostStream cases, the PDF page-shape checks, the 4096-address round trip yielding 64 distinct codes, the double-byte code pages on both file and port media, and the bulk-run print limit. Building the benchmark and the fuzzer confirms the rest of the callers.